Precomputed twiddle tables in the transform executors, such as the IMDCT, DCT-II, DST-II, type-III and odd-radix DCT-III paths, are held as plain std::vector. Every table should be stored in the project's own table storage, the same kind for all of them, so memory handling is uniform across executors.

Today try_allocate hands back a zero-filled std::vector<T>, or OutOfMemory(count) when the byte size would overflow or allocation throws. Every table builder (imdct_twiddles, quarter_sample_twiddles, make_dct3_mixed_radix_twiddles) passes that vector up through Result, and every executor's constructor and member takes std::vector<Complex<T>>. So the storage type is fixed by the allocator's return type. I change try_allocate to return Table<T> from memory.hpp, which is probably its own container with its own allocation, and let that type flow through the rest.

A local alias would be less work, but it would leave std::vector in every signature and header. Changing try_allocate once moves every builder. Then each builder signature, each explicit instantiation and extern template, each executor constructor and member, and each include must change to match. Headers drop <vector> and take memory.hpp. Table must still zero-fill on construction, throw bad_alloc or length_error so the catch arms still apply, move cleanly, and index the same way. Tests should check the twiddle values are unchanged and that an oversized count still gives OutOfMemory.